The call-opener unit test is hard to trust. It tries to prove where the keyboard goes, whether the call dialog is raised and whether it avoids the Configuration window. Without a window manager, only the program itself can hand over the keyboard, so those answers are not meaningful there. The test also copies every notice word for word. It should cover only what the opener decides for each route: which dialogs appear, on which page and with which number, and how the notice begins. Focus and placement belong to an end-to-end check on a real desktop.

Today `open` builds a small desktop for each row. It creates a plain `mail` widget and a `SetupDialog`, centres both on the primary screen, and gives one of them the keyboard through `qWaitForWindowActive`. It counts `ZOrderChange` events with an event filter to tell Raised from Left. Inside the `look` lambda it then checks `activeWindow()`, the selection in the number field, and that the dialog does not intersect Configuration's frame. The code itself admits the weak spot: on an X server with no window manager, only the program gives the keyboard. Much of what the `Keyboard` and `Dialog` enums and the `taken` column claim therefore says little about a real session. These checks are also the slow, timing-bound part of the test.

I mean to cut the test down to what `CallOpener` decides by itself. I'll replace the `open` string with a `oneOpen` bool, since every such row used the same "01 44 55 66 77" copy. Instead of one page and one shown value, the `DialogDriver` callback will append the stack page and the number (field text on `editLayout`, label text otherwise) for each dialog it sees. The list length then shows whether a second dialog appeared. "Another open: left there" becomes a single `numberLayout` entry holding 0144556677. "Start, one open" becomes a single `editLayout` entry with the old number, read after the nested `opener.open` has run. The raise and keyboard detail goes to an end-to-end check, and I'll name where in a comment above the data. That lets `QApplication`, `QScreen`, the setup dialog header, the enums and `eventFilter` all go.

I'll compare notices by prefix. Today the test spells out each full sentence, so any change to a tail like "Fermez-la, puis copiez…" breaks it without anything wrong in the opener. Matching the opening phrase still pins the number that was ignored and which case was reported. An empty expected notice must mean nothing was said, which stops the silent copy case from passing by accident. The claim-broken row keeps its full text with `%1` replaced by the lock path, because the path and the remedy are the point there. The length check must move from the expected text to the actual one: `notice.size()` only worked while the comparison was exact. Checking `said.size()` against `Sonaro::maxNoticeCharacters` keeps the Windows balloon guarantee.

For rows, I'll keep one of each distinct decision. Those are: a copy with no number stays silent, a copy while another dialog is open leaves that one alone, a link with no number gives its notice, the tray opens an empty editor, a start while one is open offers it ready for typing, and a broken claim is reported but still opens. The claim row will copy "Tél. 06 12 34 56 78" rather than the old number so it also shows spaced-number stripping. Plain copy opening probably stays covered by the `copies` rows in the Sonaro test. I still need to check that the other link and tray variants I drop are covered somewhere before I remove them.

One edge case needs care. With `oneOpen` set, the callback calls `opener.open` from inside the first dialog's handler, before it records that dialog. The recorded page then reflects any change the second request made. A second dialog, if one wrongly appeared, would show up as a second entry.

While here, I'll tighten the comments on `reads_data` and the hung-owner row, leaving out that nothing else asks.